The PIS/COFINS detail registers that GravarDetalheContribuicao produces for an entry document are written straight through the data module, not through the current generation run. Every other register writer is being moved to the run. These details should follow the same path, so they land in the run's output in order and in the current establishment's scope like their parent registers.

Right now GravarDetalheContribuicao builds a TRegistroEFD with REG, CST_, VL_BC_, ALIQ_, VL_ and COD_CTA. It checks it with ConferirRegistroDocumento and then calls dm.GravarRegistro. Its siblings in the other generators (0140, 0145, 0450, 0200/0205, C010, D010, D100 and its D101/D105 lambda) now write through run.Gravar. The likely reason is that TExecucao tracks per-run state such as the filial scope set by TEscopoFilial. A detail written through dm would skip that and could get out of step with the D100/C-level parent that run.Gravar wrote.

The fix is to take a TExecucao& after dm and write through run.Gravar. I keep dm because the check still needs it. I could give it only run, as GravarItem does, but ConferirRegistroDocumento reads dm, so both stay.

The declaration in the header changes to match, and every caller must now pass run. I still need to find those callers. A test should show the detail register coming out right after its parent document in the run's output, under the active establishment.